The main form and the recommendation form each define their own local helper for wiring button clicks to guarded handlers, and the two copies are identical. This duplication should go away so that click wiring behaves the same on every form and only has to be maintained in one place.

Right now TFormMain::connectHandlers and TFormRecom::connectHandlers each build an onClick lambda. It connects QAbstractButton::clicked to a lambda that captures the form, the button and a member-function pointer, and it calls the handler through runGuarded with the button as sender. The only difference between the two is the form type. ChkTodayOnly goes through the same path, and that works because it is a QAbstractButton.

I'll lift this into a function template next to runGuarded, in the header that already holds the guard. It will be templated on the form type and take the button, the form and a `void (Form::*)(QObject*)`. I'm using a template rather than a virtual or base-class approach because the handlers are plain members of unrelated forms. The header will need QAbstractButton included. The form is still the connection context, so the connection is dropped when the form is destroyed, as it is today. A test should pin down that clicking each button runs its handler with that button as the sender, and that an exception thrown from a handler goes to the error box rather than escaping.